Looking up field and rule names is too slow when a form is loaded. The name indexes hold their own copies of every name, lookups copy the name first, and the standard string hash is slow on these short names. Name lookups should get cheaper without changing which field or record is found.

The field list and rule group indexes are unordered_maps keyed by std::wstring with the default hash. Each index entry copies its name. Each lookup hashes the whole string with std::hash. The saved-file hash table in the persistence code also uses std::hash. I want one hash for form names, declared next to EqualsIgnoreCase in the text header. It needs to be transparent so a table keyed by std::wstring can be queried with a std::wstring_view through std::equal_to<>. With that, the indexes can key on views of the parsed patterns, which outlive the fields. I leave the call operator non-noexcept on purpose, because the standard tables then keep each node's hash instead of recomputing it on every probe.

The hash reads eight bytes per step and zero-pads the tail. It seeds with the byte length, so the padding does not make names collide. A final fold mixes the high bits into the low ones. Tests should check the empty name, tails shorter than eight bytes, a string and a view of it hashing the same, and that lookup results stay unchanged.